When a show is reassembled, every marker builds its own cue, even when several markers would produce exactly the same audio: the same recording at the same tempo with the same count-in setting. Each of those markers then holds a separate full copy of that audio. With many markers reusing one recording, reassembly does the same work over and over and memory grows for no gain. Markers that would get identical cues during one reassembly should share a single read-only buffer. Each marker must still behave as if it owned its cue.

Right now `assembleCue` writes straight into `marker.cue`. Without a count-in it shapes the cue to the recording's length and copies the recording in. With a count-in it works out the beat length from the marker's bpm, places the spoken section name, clears whatever is left of the lead-in, and sums the count samples onto the following beats. Only the marker, the recording and the `CueSources` feed this. So two markers with the same recording, count-in flag and bpm, built under the same sources, come out identical.

I plan to pass an optional `SharedCues` through `CueSources`. It is keyed by the recording pointer, the count-in flag, and the bpm, with bpm counting only when there is a count-in. Without a count-in the tempo has no effect on the audio, so markers that differ only in bpm still share. The lookup has to come after the `beatLength < 0` check, so an invalid tempo still fails the same way it does now and never reaches the cache. To keep the order simple I compute `beats` and `beatLength` up front, with `beatLength` set to 0 when there is no count-in. On a cache hit the marker copies the built `CueAudio` and is marked ready. On a miss I build into `editForOverwrite()` and then add the result to the cache on both paths.

This depends on `CueAudio` sharing storage when copied and detaching when written to. Every earlier direct write to `marker.cue` now has to go through `edit`/`editForOverwrite`, and the test fixtures need the same update. The cache holds raw recording pointers, so it must not outlive the recordings. It also keys only on recording, flag and bpm, so it is only valid for one reassembly under fixed lead beats, counts and rate. Tests should check that two markers with the same recording and bpm leave one entry in `size()`. They should check that count-in markers with different bpm get separate entries, that non-count-in markers with different bpm share one, and that editing one marker's cue afterwards leaves the other unchanged.